The layout check that pictures windows waits for a window manager's frame only briefly and quietly carries on if none arrives. On a slow display, a window can be photographed and measured before its frame and title bar exist, so its pictures and placement checks are wrong, and nothing reports it. When the gallery runs under a window manager, every framed window should be checked only once it has its frame. If no frame ever comes, the test should fail clearly.

Right now the inspect lambda in windowsShowTheirWholeTexts waits up to 2000 ms for non-null frameMargins, but only when the platform is xcb, and it throws the result away. The message-box opening in openings() has its own copy of the same wait, with a comment that without a window manager no frame comes. Being on xcb does not mean a window manager is running, so I can't make a missing frame an error while that guess decides the wait. On a slow machine, 2000 ms may also be too short, and the picture and the frameGeometry check then run against an unframed window.

I want one helper, waitForFrame, that only expects a frame when the run environment says so through LX_LAYOUT_FRAMED, which the gallery sets. It also only expects one for top-level windows and dialogs, because a popup menu gets no frame even under a window manager. The wait becomes 30000 ms and also checks that windowHandle is not null. The inspect lambda wraps it in QVERIFY2 with a plain message. The message-box opening calls inspect anyway, so its duplicate wait goes away. The gallery script probably still needs a look to confirm it exports LX_LAYOUT_FRAMED. The outcome to pin down: with the variable unset, nothing waits; with it set, a window that never gets a frame fails the test rather than being pictured without one.